Only the log's directory watch and the post queue's eventfd can sit in the connection manager's epoll set without being a connection, each through its own hard-coded tag. Anything else, such as the server's signalfd, has to be dressed up as a fake connection with a far-future deadline so the reaper leaves it alone. That is fragile and drags connection bookkeeping along for no reason. The manager should offer a general way for a descriptor that is not a peer to wake the loop and run its own handler on the loop thread. Such a descriptor must never be reaped, and connection events must keep working alongside it.

Today `WaitAndHandleEvent` compares each event's data against `kLogWatchTag` and `kPostTag`, which are registered through `BdPoll::AddTagged`. Everything else is treated as a connection. The signal handling therefore builds a `SignalConnection` whose `ParsePacket` is a no-op. It sets the timeout to now plus `RtServerListenConnection::kListenDeadlineSeconds` so it is not reaped as idle, and adds it with `AddMapFdToConn`. Every new non-peer source would need either another tag or another fake connection.

I'll replace the tags with a map from descriptor to callback. The descriptor is added edge-triggered for input, with the descriptor number as event data, which gives it serial 0. An event whose upper 32 bits are zero is looked up in that map first. If nothing is found, it falls through to the connection lookup, which covers a connection whose serial has wrapped to 0. The callback is copied before it is called, because it may end watches and so invalidate the map entry. `Destroy` clears the map. `Init` registers the post eventfd this way, and `WatchLogDirectory` does the same with a callback that calls `WatchReported`. `AddTagged` can then go. The signal code becomes a plain `ReadSignals` function over one process-wide signalfd, created once and shared by every loop that registers it. It no longer needs the time and listener headers.

The test should show four things. A write to a watched pipe from another thread wakes a wait with a 5-second timeout well before that timeout expires. The callback runs exactly once and reports that it is on the loop thread. Once the pipe is drained, a zero-timeout wait reports no events, returning -1. Moving the clock far enough to reap a connection does not touch the watched descriptor. Finally, in a later round of waits, a watched descriptor and a connection that both have input each get their own handling: the callback runs a second time, and the connection holds its byte.